The date column in the message list is too narrow to show decoded dates in full, so they get cut off. It should start wide enough for a decoded date, giving up that width from the subject column so the list's overall layout stays the same.

Today the layout test in layoutFollowsTheWindow hardcodes the resized widths. After the window grows, columns 1 and 2 must be TwipsToPixels(1540), and column 3 must be TwipsToPixels(3100). That is each one's design width plus a third of the growth. Once the date column is sized for its decoded text and the subject column gives up that amount at startup, the 3100 figure no longer holds. The subject column's starting width then depends on how wide the date needs to be, which probably varies with font metrics.

I make the loop relative instead. Each of columns 1 to 3 must end at its own starting width, converted with PixelsToTwips, plus 100 twips. That pins down the equal share of growth without assuming start widths. I keep one absolute check that column 1 lands on 1540 twips, so a wrong starting layout is still caught. Columns 0 and 5 must stay at their starting widths.